The TOML writer does not build for the browser, because that target's C++ standard library lacks floating-point to_chars. Doubles still need to be written as the shortest text that reads back exactly, always recognisable as a TOML float, so the same output works on every target.

Right now number_text formats a double with std::to_chars into a 32-byte buffer. That gives the shortest round-tripping text. When the result has no '.', 'e' or 'n', it appends ".0" so TOML still reads it as a float. The browser's library has no floating-point to_chars, so this code and the charconv include have to go. I can get the same shortest property portably by trying snprintf with "%.*g" at 1 to 17 significant digits. I stop at the first one where strtod gives back exactly d. Since 17 digits always round-trips a double, the loop always ends with usable text.

Edge cases are worth a test. The %g output can switch to exponent form, like "1e+20", and the 'e' check keeps that from getting a ".0". Integral values like 3 still come out as "3.0". Infinity prints "inf" and NaN prints "nan", and the 'n' check covers both. NaN never compares equal, so it runs all 17 tries and ends as "nan". A test should also pin down that 0.1 gives "0.1" and that a value needing 17 digits round-trips exactly.